Asking for the GTK major version through the platform information object also gathers details about the Linux distribution, and that starts a shell script for each field. The answer should come straight from the toolkit the program is linked against, without starting any other program.

Right now the gtkMajor service in Services::Default calls wxPlatformInfo::Get().GetToolkitMajorVersion(). The platform information object fills in every field it has, the distribution ones included, and it starts a shell script for each of those. That cost is paid only so that one integer can be read. The application's traits already know the linked toolkit, so I'll ask wxTheApp->GetTraits() and call GetToolkitVersion with a pointer to major. The include of wx/platinfo.h is swapped for wx/app.h and wx/apptrait.h.

The edge case is a process with no application object, or one whose traits are null. Then the lambda returns 0 and does not dereference anything, so callers have to treat 0 as "unknown". The new console start makes a wxAppConsole without the window app, and the comment there says wxTheApp is not used. Whether this service is ever reached on that path still needs a look. A test should check that gtkMajor returns 0 when there is no app and starts no child process.